The hire-out desk's customer look-up has no tests. Nothing checks the notice for an empty query, or the not-found notice that leaves the edits as typed. Nothing checks that an exact customer number fills the desk without the picker, or that a single fuzzy match still opens the picker. Nothing checks that %, _ and quotes in a number or name are matched as plain characters. These are the cases where a look-up goes quietly wrong, so they need coverage. The existing desk tests also carry per-column and per-row assertion boilerplate that should read as whole-table expectations.

The tests in this file cover four things: a hire written exactly, the checks that refuse a hire, failures inside the transaction, and prepayment rounding. The customer look-up behind BtnQryCust is never exercised. The hire test does fill customer edits, but it never looks at how the query is built, what happens with no input, or how a typed % or _ or apostrophe reaches SQL. Those are the risky cases. A look-up that passes the user's text straight into LIKE matches too much. One that quotes badly breaks on a name like O'Brien.

I want one test that walks the look-up's states in order. While the no-picker phase runs, I arm a short QTimer that fails the test and rejects frmSelCust if the picker becomes visible. Blank input must give the "请输入老客户…" notice. An exact number, P_3, with a bank card of only blanks must fill the name directly, because blanks in the card should not count as a criterion. A miss must give the "系统中没有此客户信息…" notice and leave EdtCustID and EdtBankCard as typed. After I stop the timer, a fuzzy card fragment "22 03" that hits one customer must still open the picker. Closing the picker must take the row under the cursor and fill number, name and telephone. For the wildcard cases I capture the CustID column of frmLend->ADOQry2 while the picker shows, then reject it:
- a name of % finds only P1;
- 'Bri finds P_3;
- a%b finds P1 but not AxB, so the match is case-insensitive and % is literal;
- a number of _ finds only P_3, not PX4.

At the end I compare messageTexts() to exactly the two notices, which also pins that nothing else was shown.

The fixture is now shared more widely. It includes the ui_ headers itself, and withDesk goes through inWindow. forbidShown and carState are gone, and addCar's third argument is now the car's state rather than its pledge. So this file drops its own ui_ includes, and the refusal lambda reads the car state with a direct scalar query instead of carState. The calls here pass only an id and an odometer reading, so the new third argument does not affect them. I also drop the carState check from the failure test. Its "written nothing" claims rest on hires() being zero and the transaction being closed.

For the existing assertions, a whole-table text from RowsText is stricter and shorter than a loop over column/value pairs. The hire test now compares twelve columns of the Leaso row, including EndTime and Charge as NULL. It compares the entire Car table too, so the second vehicle, 京A12345, is pinned as still free at 5000 km while the hired one becomes B at 11990. The three timestamps stay as moment comparisons, because their stored form is a day count, not text. Prepayment rounding collapses to one expected column, "1300/1200/10100/20000/NULL", which also asserts the row count and order without an ASSERT. The repeated clear/click/expectBox pattern becomes clickFor.

One edge to watch is the picker's row under the cursor on close, as opposed to reject. I rely on close() taking the current row, which the single-match case asserts. The other edge is the wildcard loop. Every iteration clears the bank card and sets both number and name, so no stale criterion from an earlier case leaks into the next query.